The header comments for the string helpers Mid, InStr and InStrRev are vague or contradict themselves. Mid claims any negative length raises error 5, yet its default length is -1. InStr's note trails off, and InStrRev says almost nothing about its edge cases. Callers need exact, trustworthy contracts for these functions.

Today the Mid comment says length must be >= 0 and gives 5 when negative. But the declaration defaults length to -1, so the two-argument form would have to raise by that wording. The intended rule is that -1 means "take the rest" and only other negative values raise 5. The InStr note ends in "... as the language does" and never says what an empty find returns when start is past Len(s) + 1, or what an empty s returns. InStrRev only says "search backwards from start" and that -1 means the end. It leaves open whether a match must end at or before start, and how 0, values below -1, an empty find and an overlong start behave.

I am only rewriting comments, so the declarations stay the same. I still need to check each new sentence against the implementations rather than trust the wording. Tests should pin these cases: Mid with -1 versus -2; InStr with an empty find at Len(s) + 1 and at Len(s) + 2; InStr with an empty s, including when find is also empty, which the new wording leaves ambiguous; and InStrRev with start 0, start -2, start beyond the end, an empty find, and a match that straddles start.